The event log tests and their sibling suites each carry their own copy of the same setup: a temporary folder, a settings store, an event log with a default folder, a helper to configure logging and a helper to read a file. The copies have already drifted apart. One shared setup is wanted, so the suites agree and new tests need no more copying.

Today `EventLogTest` builds everything itself. It has `Temp()`, `Default()` (Temp/state/logs), a `Configure(on, logDir)` that writes "Log" and "LogDir" into the Tumbler key, a static `Text()` reader, and the `dir_`, `store_` and `log_` members. `EventLogFailures` repeats nearly all of it but points its log at Temp/state/tumbler/logs. That drift is the real harm: the two suites test one class against different defaults. I am moving this into a shared `EventLogFixture`, which both suites derive from, rather than copying it around again. `EventLogTest` keeps only `Chosen()`, which is local to it. The failures suite expresses `UseFolder` through `Configure`.

Since `Default()` now comes from the fixture, and the failures suite expects state/tumbler/logs, this suite's default folder probably moves too. Its tests should name the folder only through `Default()`, never a literal path; I still need to check that. The settings-command and end-to-end suites get the same treatment in other files. The tests should still show that logging without settings lands in the default folder.